CSkyDoc has grown into one flat bag of public fields. The magnitude limits, the sky's time and astronomical state, the camera rotations copied from the settings, and view-only geometry such as the projection matrices and texture names all sit side by side on the document. That makes it hard to tell which state belongs to the document, which to the settings and which to a view. The document should expose its state in coherent groups, and the tests should be updated to reach it that way, with unchanged behaviour.

Right now the auto-limits tests read doc->StarMagnitudeLimit and doc->DeepSkyMagnitudeLimit straight off CSkyDoc. Other tests reach doc_->DocumentTime, doc_->AstroState, doc_->YRotation, doc_->ProjectionDirty, doc_->ModelviewMatrix and doc_->TextureNames the same way. I am splitting the document so that these live with their owners. The two magnitude limits go into a Limits member. Time, instant and astro state go into a Sky member. Rotations and colours are reached through Settings(), which is now an accessor rather than a field. Projection geometry and texture names move onto the view's Geometry and Renderer().

In this file only the access path changes. UpdateAutoLimits keeps its signature, and the CSkyDoc(settings) constructor still derives limits from the saved zoom. The same zoom steps and expected values stand: 7.5 when automatic mode is off, 13.0 from a saved zoom of 64 in automatic mode, and 1.0 when a limit is set and auto is off. The assertions that the settings indices StarsLimit and DeepSkyLimit follow along are untouched, because the document still writes through to the AppSettings it was given.

An alternative would be to keep the flat fields and just add forwarding accessors. That would keep the ambiguity about ownership, so I move the state instead. Every caller that touches the old names has to follow: the chart commands behind ShowBlackSky and ShowColouredSky, the date-time dialog, the rendering code, and every test fixture. The tests should pin down that the limits still track zoom in automatic mode, stay put otherwise, and that a document built from settings starts from the saved zoom.